A list that is reopened often, such as a day's queue, runs its full statement against the database every time, even when nothing it reads has changed. It should be able to reuse its last result when the statement, its values and the data are unchanged. Any real change must still be seen.

Today Query::open always calls db.execute with sqlText() and boundValues(), builds fields from the result set, and keeps nothing between openings. Reopening a busy list therefore repeats the whole query. A time-based cache cannot know when the data changed. So I want the engine to vouch for it: the backend gives a stamp that differs whenever another session commits, or this session changes rows or schema. An empty stamp means "can't tell", and then the statement just runs. On the header side, Query gets an opt-in setter that clears the kept result when reuse is turned off. It also gets a member holding the stamp, the SQL, the values and the ResultSet.

This has to stay opt-in. A statement using SYSDATE or a sequence depends on more than the data, so I say so in the comment. I take the stamp before running the statement, so a change that arrives meanwhile makes the next stamp differ. I keep the result only when it is a query. The test should reopen after each kind of change and compare the rows with a fresh query: another session's commit, this session's update, a raw host write on the same handle, a view replaced, a rolled-back transaction, and a new parameter value.